In the spherical report window, the convergence hint (the sentence on how many decays would bring the error of the totals below 1 %) sits on a single long line under the dosimetry panel's title. It is too wide for the narrow panel. It should instead read as two balanced lines placed just above the heading of the totals it refers to, so it fits and stays next to them.

Today `fill` places `t.convergence_hint` as one label at `at(0.5, 0.15)` in the dosimetry panel, at note size `kNotePt`. The neighbouring comment admits the panel's rows are too narrow even for the relative errors, so a full sentence on one line overflows. Rather than shrink the font further or change the report text itself, which other tests compare word for word, I break the displayed string into two lines at the blank nearest its middle. A small `two_lines` helper can do this. It takes the nearer of the blanks before and after the midpoint, favouring the earlier one on a tie, and leaves the text unchanged if there is no blank at all. I also move the label to 0.135 so it sits in the free room right above the totals' heading, and I rewrite the comment to say so.

Tests need adjusting. The parameterised check that every label shows the report's text must fold the newline back into a space for `convergence_hint` only, so the wording is still compared exactly. The dosimetry test should pin down that the hint holds exactly one newline, which shows the split actually happens. The label counts stay as they are, since no label is added.